The start-up code (run tag, settings loading, folders, choosing between the start screen and the command-line work file) demands the program's whole context, interface-only state included. It should need only the program-wide services it actually uses, so it can be built and tested without any interface state.

Today `loadSettings` and `startUp` take an `AppContext &`, and this header pulls in `appcontext.h`. Their bodies only touch program-wide parts: `ctx.env` (folders, clock), `ctx.folders`, `ctx.settings`, `ctx.random`, `ctx.runTag` and the dialog folders. Handing them the full context ties start-up to interface state it never reads, such as the shared dialog answer string. I am separating those services into their own type in `core/app/programservices.h`, and switching both declarations and the include to it. Only narrowing the parameter keeps the behaviour as it is. A forward declaration would not help, because the dependency itself stays.

The same change is needed wherever core code takes the context: options `isLocked`/`apply`, `folderchoice`, and `finishExit`. The interface dialogs keep `AppContext`. Callers that now pass an `AppContext` still need checking to make sure they can supply the services part, probably through how `AppContext` is built.

A test should build only the services object and pin down that `startUp` still seeds the random source from the clock, draws the run tag, and fills the folders and settings.